The table that maps theme, background-style and font-colour setting values to their menu radio items exists in two places, the config code and the menu-building code, and the two copies disagree on what "no matching item" returns: -1 in one and 0 in the other. A change to the menu order could update one copy and miss the other, so the wrong radio item would be checked. I want one shared definition of these mappings that both the config code and the main window use, with a single, consistent result for values that have no item.

Right now the config file has its own theme_codes_by_item and bg_styles_by_item arrays, plus the helpers theme_menu_item and bg_style_menu_item. sync_menu_marks and the three setters use them to decide which radio to check, and they return -1 when nothing matches. The menus file keeps its own theme_codes, background_style_codes and font_color_codes, declared extern in the menus header, with theme_menu_id, background_style_menu_id and font_colors_menu_id, which return 0 when nothing matches. The main window reads those arrays in OnMenu to turn a clicked id back into a setting, and calls font_colors_menu_id to mark the font colour radio. So the same data is written out twice with two sentinel values. The font colour group's first id also sits in the menu_id enum, while the other groups' first ids sit in config_menu.

I'll move the single copy into the config_menu namespace. The config code already uses config_menu::background_style_first and the menus file already includes config_listener.h, so the config side can use these mappings without depending on the wx menu-building header. There will be one array per group, plus theme_item, background_style_item and font_colors_item as the reverse lookups. font_colors_first moves into config_menu next to the other first ids and is dropped from menu_id. I'm keeping -1 as the no-match value, because the config side already uses it and an unknown value then cannot collide with any real id.

Choosing -1 means the set_menu_check calls in delayed_initialization and config_character_changed, which today receive 0 for an unknown font colour setting, will receive -1 instead. That path still needs a look to confirm it ignores the value rather than doing anything with it. Everything else is a rename: OnMenu indexes config_menu::theme_codes, background_style_codes and font_color_codes, the fonts submenu builds its radios from config_menu::font_colors_first, and the old extern declarations and functions come out of the menus header and source. The array contents stay exactly as they are now, so the radio order does not change.

The existing menu-bar test should call the new functions and include config_listener.h. It should pin down the following values: theme code 1 from first id 45 maps to 51 (Blue), code 2 from 36 maps to 36 (Red), and unlisted code 7 gives -1. Style 4 maps to 59 (Bubbles). Font colour settings 1 and 3 map to 64 and 63, which also checks that the moved first id and the reordered font table still line up.